For UTF-8 strings, `UnitAt` decodes characters and builds surrogate pairs by hand. It should report the same UTF-16 unit as the `std::u16string` overload gives for the same text, including text with malformed bytes. Otherwise, callers indexing UTF-16 positions over UTF-8 text can read the wrong unit.

Right now the `std::string` overload of `UnitAt` walks the bytes with `machine::DecodeUtf8`. It counts one unit for each character below 0x10000 and two for each character at or above it, and it computes the high or low surrogate inline. That is a second, separate idea of how UTF-8 maps onto UTF-16 units. How it treats malformed bytes depends on `DecodeUtf8`, and that probably does not match the `Utf8ToUtf16` conversion with `Malformed::kReplace` used elsewhere. When the two disagree, unit indices drift. I'd rather convert once and reuse the `std::u16string` overload, so that there is only one definition of a unit.

Converting the whole string would be wasteful. Every character up to and including unit `unit` occupies at most four bytes, so a prefix of 4 * (unit + 1) bytes is enough. `substr` clamps that prefix at the end of the string. Cutting the prefix can split a character, which then becomes a replacement character, but only after the unit we want. Past the end, the result is whatever the u16string overload returns, and I should confirm that it is still u'\0'. Tests should cover BMP text, surrogate pairs at both halves, malformed bytes, a prefix that cuts a character, and out-of-range indices.